When drawing text leaves the program as plain text, the CAD diameter code %%c (character 186) passes through unchanged. The font draws it as a diameter, so the output shows the wrong character. It should come out as the diameter, like the font's own diameter symbol. Searching should also find it when the user types the diameter sign.

Today GlyphsToText keeps its own kSymbols table and rewrites the characters in a loop. A fraction glyph becomes its reduced k/32 fraction, with a leading "-" when a digit comes right before it. Codes 232–241 become their letters, or "\xD8" for the diameter. Any other byte is copied as is. That includes 186, which is where %%c lands. The font draws a diameter there too, but plain text shows a different character. The find test shows a title block "Roof º" that should print and match as "Roof Ø".

I am splitting the per-character mapping into SymbolPlainText(code, afterDigit) in the header. It returns a string_view, and an empty one means "the character is its own text". The fractions are built once into a static table that holds both forms, with and without the dash. Search and other callers can then map one character at a time without building whole strings. kCadDiameterGlyph names 186 and maps to kSymbols[0]. GlyphsToText becomes a thin loop over the new function. Callers that match typed text probably need a look so that both º and Ø find it. Tests should pin down 186 → Ø, "6-1/8" after a digit, "1/4" without one, and bytes passing through unchanged.